The JSON story trace cannot show lawmen. A fighter's record does not say whether the fighter is a lawman, and when a lawman joins a brawl against a fighter the event has no JSON form of its own. Both should appear in the JSON so law involvement can be read and checked.

In this file, FighterJson emits a fighter's flags, ending with melee_at_range, and then closes the object. SceneJson switches on the StoryEntry kind. Any kind it does not name falls to the default case, which writes "fled". Once the recorder produces LawJoined entries, they would come out as fled events, which is wrong. I add a case for StoryEntry::LawJoined that writes event "law_joined" with the ped and an "against" field, taken from e.other. The recorder fills e.other from event.by, the fighter the lawman goes for. I also add a "lawman" boolean to each fighter object, the same way the other flags use JsonBool. The text writer gets the matching wording, so both outputs stay in step.

Adding a key changes every fighter object, so any tests that compare fighter JSON exactly probably need updating. A test should pin down two things. A law_joined entry serialises with the right ped and against values, and it no longer shows up as "fled". Also, "lawman" is true only for fighters flagged as lawmen.